Deploying to a FORTE runtime fails as soon as the project uses a basic FB type of its own that the runtime does not ship, such as the panel's FILL_CTRL. The runtime just answers UNSUPPORTED_TYPE. Runtimes that can load types at run time should get the missing types sent to them, in their Lua form, before the FBs that use them. The largest request must fit what the runtime accepts, and users need to be able to raise or lower that limit in settings.ini (ForteMaxRequestBytes) or with `--max-request BYTES`. Dry runs should print what would really be sent.

Today the FORTE deployment opens each device by creating the resource with request ID 1. It then creates every FB under its model type name. A basic type the runtime lacks is only found out when the runtime refuses with UNSUPPORTED_TYPE, and the run stops there with "refused ... : UNSUPPORTED_TYPE". Composites already have a fallback: when refused, they are sent as their inner networks. A project-specific basic type like FILL_CTRL has nothing like that, so the panel controller cannot be deployed to a stock runtime at all.

I want to ask rather than guess. Every device now opens with a QUERY for FBType Name="*" at ID 0, ahead of the existing numbering. This moves every existing expectation by one. The request tables gain a first entry, and "taken" counts grow by one. The ID-mismatch message now names request 0, and the replace test inserts KILL/DELETE after the query and the first resource CREATE rather than right after that CREATE. A runtime that lists its types lets me work out which project types it lacks. A runtime that answers with a bare Response tells me nothing. In that case I keep today's path of sending everything by name. I also cannot load types into it, so when it refuses a type the error becomes "cannot load FB types: E_CTU is not among its types." rather than the raw refusal. The same holds for an inner basic type in the flattened composite, where the message names FILL_CTRL.

Before sending a type, I first check with a small probe that the runtime really loads types: an FBType named TELVO_PROBE whose text is not valid Lua. After that I send the type with its Lua form inside the FBType element. Only the five XML entities are escaped, and line breaks stay as they are, because that is how the runtime reads the text.

The name it is sent under cannot simply be FILL_CTRL. A runtime may already hold an older FILL_CTRL, and loading one it already has leaves the old one in place. So the sent name carries a short hash of the Lua form, as FILL_CTRL_v…. It has to start with a letter after the underscore, because "_" followed by a digit sends the runtime looking for a generic type. CreateFB therefore takes both names: the model type, which stays for bookkeeping and error reporting, and the sent type.

A Lua form can be large; FILL_CTRL's is some 8,000 bytes. I add a request limit that comes from ForteMaxRequestBytes in settings.ini, with `--max-request` taking precedence. A type whose form exceeds the limit stops the device with a message naming the byte count and the limit. A setting below 256 is probably best ignored in favour of the default, while the same value on the command line is a usage error (exit 2). The usage line gains `[--max-request BYTES]`.

A dry run cannot ask anything, so I make it print what a runtime gets when it reports the shipped types and lacks the project's own. The test compares the dry run's output with a real run against responders set to report exactly those types, and checks that the dry run opens no connection. It also checks that the line controller gets only the query beyond its plan. The panel should get the probe plus one type load, the type request at ID 2, and the FB created under the name the responder now lists last. A separate test covers the default limit, a limit set in settings.ini, the command-line option taking precedence, and rejection of a value that is too small.